The source is not wrapped to one consistent line width. Some declarations are broken early and some comments run past the limit, so a formatter run on this file shows changes. The code should be rewrapped to the project's line width so that formatting checks pass and later changes carry no unrelated noise.

In the Layer interface, the ScaleImage declaration breaks after srcW. The whole parameter list up to srcH fits on the first line, and the formatter would pack it that way. The comment above OpenWindow is one long line that runs past the limit. Other files show the first fault and another: short declarations split across lines and trailing comments padded with extra spaces. So the cause is a formatting pass that was never applied, probably with a wider column limit than before. It is not a code fault.

I am only rewrapping. ScaleImage keeps its signature and just rebreaks after srcH. The OpenWindow comment wraps onto a second comment line, and the declaration below it stays as it is. Nothing changes at compile time, and overrides such as Layer11 and the test NullLayer still match. The other files need the same treatment so the whole tree is formatted consistently. There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that the build still succeeds.